Cancelling a board exchange can stop the serial output halfway through a command, for example after the ESC but before the opcode. That leaves the board out of step with the host. Cancelling should never split a command: each frame reaches the board whole, or none of it is sent. After a cancel, the host needs to be able to discard a dump the board is still streaming. It also needs to know whether a board program may still be running, so a page can say when a resync stopped one.

Right now every command is sent as separate WriteByte calls: ESC, then the opcode, sometimes an operand. A cancel that arrives between two of those calls leaves a half-sent frame, and the board then reads the next byte as part of it. I will add a frame-level WriteFrame to the header. It holds a WholeFrame guard, so a cancel that comes during the frame takes effect only at its end. It returns false when nothing went out because the exchange was already cancelled, or when the program's end cut the frame off. Callers that can be cancelled should query ExchangeCancelled rather than reading interrupt state directly. Resync needs its own guarded block, because its two ESC bytes are one frame only with the pause between them. The resync loop should also stop early when an interrupt is requested.

A cancelled exchange can leave the board still streaming, so DrainUntilQuiet reads and drops bytes until the line has been quiet for a given time or a limit runs out. It returns false when the board was still sending at the limit. It stops at once when the port closes and gives up when an interrupt is requested. I also need to record whether a program may be running: NoteProgramStarted sets it, and Resync, ForgetProgram and ClosePort clear it. That lets poll report stoppedProgram. Tests should pin down that a cancel mid-frame still sends the whole frame, that a cancel before the first byte sends nothing, and that the drain ends on quiet or at the limit.